The window description tables are meant to be checked at compile time: duplicate control names, parents that do not exist, and controls parented to a non-container should all fail to build. Right now nothing shows that this checker actually rejects those cases. It could quietly accept a broken table and nobody would notice. The name lookups that resolve a control row or a handler are not covered either. I want tests that show the checker turns down each kind of malformed table and accepts a sound one. They should also show that looking up a control or handler by name returns the right row and its data.

Today this test file only walks the real window classes. Unregistered collects every handler named in Window::kControls and every name in Window::kEvents, and the tests check that the core registers each one. The well-formedness check in windows::WellFormed runs on every real table, but only ever with inputs that pass. So a checker that returned true for everything would look the same as a correct one. The same gap applies to FindControl and FindHandler: they are only exercised indirectly.

The real tables cannot be used to probe the failure paths, because making them bad would break the build. The natural answer is small throwaway table types in the test file that copy the shape a window class exposes, a static constexpr kControls array and a kEvents array. Each one breaks exactly one rule. TwoOfOneName repeats a name. ParentMissing points at a parent that is not in the table. ButtonAsParent makes a Button the parent of another control. A shared Events base gives each of them the one FormShow event, so every case varies only in its controls. I check them with static_assert rather than runtime EXPECTs, because the checker is constexpr and the claim is about compile time. Negative static_asserts are fine here since the call itself still compiles and just yields false. Sound has a Window, a Panel under it and a Button under the Panel, so it covers a nested parent chain, and it must pass.

For the lookups, I resolve "Button1" through FindControl<Sound> in a constexpr context and assert its index is 2, its last row. Then at runtime I check that Describe gives back the caption "OK" and the parent "Panel1", and that Name round-trips. FindHandler gets checked for both sources: a control's handler ("Button1Click") and a form event ("FormShow").

This needs <array> included. I also pull in Control, ControlKind and Size at file scope so the tables stay readable.